Several places in the file-handling code append a trailing slash to a folder path by hand, repeating the same endsWith check and append each time. This duplication is easy to get subtly wrong. Folder paths should get their trailing slash from one shared helper, with behaviour unchanged.

Right now walkLocation copies the location into a local QString, appends '/' unless it already ends with one, and then converts it with pathBytes. getTmpPath does the same thing after falling back from sw::platform::workFolder() to sw::platform::programFolder() when the work folder is empty. Both are the same three-line idiom. I want one call, runfiles::withSlash, so the rule lives in one place. If it doesn't exist yet, I have to add it alongside these callers. It must match the current semantics exactly: append only when the string doesn't already end with '/'. That includes an empty string, which currently becomes "/". Changing that quietly would alter getTmpPath's result when both folders are empty.

In getTmpPath I keep the fallback order and pass the chosen folder to the helper through a ternary, which makes the local const. Other files probably repeat this idiom too, and those are worth a look. A test for the helper should cover a path without a slash, a path that already has one (so it isn't doubled), and the empty string.